The thumb subcommand reads each whole picture file into memory just to check the camera type and pull out the thumbnail. Only the file's head is needed for that. It should read no more than the library needs, and still reject files that are not DC120 pictures.

Right now RunThumb calls ReadFileImage(path). That reads the whole file through ReadKdcFileImage. It then builds a DCNativePicture with NativePicture(*image) before asking DCGetNativeCameraType for the type. The info subcommand and the picture-info path in the program do the same full read. Only the type, the information and the thumbnail are wanted, so reading the picture data is wasted work. A head reader, ReadNativeHead, takes the camera and grows the read only where a directory points further. I'll give ToolSupport a ReadFileHead(path, library) that reports errors the same way ReadFileImage does. Both can share one reporting wrapper, so the messages don't drift apart. I'll build the picture with NativeHead. The library has to be open before the read, because the head reader needs the camera. Here that already holds, since library.ok() is checked first.

Edge cases are a name stored past the picture data, at the end of the file, and damaged files. For those the head must give exactly the answers the whole file gives. A test should write each bad input, each synthetic good picture and each real sample to disk, then read the head. It should check that the head is a prefix of the file and that the file size matches. Last, it should compare the type, information, shooting data and thumbnail against the whole-file answers.